The JWW writer tests exercise only hand-built drawings. Nothing yet reads the real drawings in the shared corpus and writes each one back out at every target version (600, 420, 351, 300). I want such a test. It should confirm that every output reads back cleanly with no trailing bytes and carries the requested version. It should also confirm that the object and block-definition counts match what a down-conversion is expected to produce. The JWS tests already check corpus files this way, and JWW should get the same coverage.

The JWS corpus test has its own `Counts` struct and `Predict(s, ver)`. Starting from the source shape's entity counts, it adds lines, points and n1 entries when a write below 420 expands a `bSxfMode` dimension from a 420+ source. The JWW writer needs the same prediction. Copying it would leave two versions of the rules that could drift apart. So I'm moving the prediction into a shared support header with an explicit source-version parameter, `testing::Predict(d, srcVer, ver)`, plus a `testing::ExpectCounts(back, n1, want)` comparison. The JWS test then calls these in place of its field-by-field EXPECTs. That header presumably needs to handle both `TJwsData` and `TJwwData`, and I still need to check how the JWW data names its counts.

The new test walks the corpus recursively and skips when `CorpusDir()` is empty. It considers only `.jww` files and reads each one with `BindImageExr` set. For each version it writes `x.jww`, reads the file back through an `InStream`, and requires `remaining()` to be 0, so trailing junk is caught. It checks `jwVer` against the target, compares counts through the shared helper, and checks that `EntBlockNum` is unchanged. `SCOPED_TRACE(ver)` labels any failure with its version. Because the file is rewritten in place on each pass, only one temp file is needed. I finish with `EXPECT_GT(seen, 0)`, so a corpus that has no `.jww` files fails the test rather than passing quietly.